Encrypting or decrypting a PDF rebuilds every object from its parsed value. That rewrites the source's own formatting, and the header always says 1.4. Copies should keep each object's bytes as they were and change only the strings and stream data that encryption touches. They should also keep the source's version when it is 1.4 or higher.

Today the copy loop fetches each object into a scratch structure and crypts it with CryptObject, which runs RC4 over the value's strings and stream data using the object key. The writer then prints the value fresh. The copy path is moving to objects read together with their text (TSmartPDFObjectText), so the writer can reuse the original bytes. For that I need a crypt step that works on the text form. It crypts the parsed value's strings as before, so the writer can reprint them in the string spans. For a stream it also applies RC4 in place over the data bytes, at Data.Start within Text for Data.Length. The writer can then copy those bytes straight through.

I skip the work when Value is null. I skip the in-place data pass when the key is empty or the data length is zero. RC4 is its own inverse, so the one routine serves both encrypt and decrypt. This file has to include the RC4 header. A test should encrypt and then decrypt a file with streams and strings, compare the result to the source, and check that untouched bytes and the header version survive.